Some recordings have a clock that jumps inside one file, for example a recorder whose clock was set forward by an hour partway through. Today the stream carries that jump into its output timestamps. The player then sees a gap of the same length, and the pacing holds back sending for it. Playback should instead continue as if the jump were a join: the next picture follows one frame after the last, and the sound moves with it. Genuine long holds shorter than the pacing lead, seeks, and joins between sources must keep working as they do now.

Today `videoStep` adds the source's own step whenever a video timestamp rises (`in > s.lastInTimestamp`). Otherwise it reuses `lastDelta`. `rebaseVideo` records a rising step as the new `lastDelta`. So a timestamp that drops or repeats, as at a join or a file that restarts at 0, is already smoothed over. A forward jump of an hour is not: `outTimestamp` grows by an hour, `audioOffset` follows, and every later tag is stamped an hour on. The player sees a hole, and the pacing has a timestamp far ahead to wait for.

A step forward that long is not a picture anyone means to hold. I need a threshold, and `ZTV_PACE_LEAD_MS` from `stream/pace.h` is the natural one: a held picture longer than the whole lead the player is given cannot really be meant. Slide shows and stills over music step by less and keep their own steps. I name this `kLongestStepMs`. A step above it is treated like a join: it takes `lastDelta` and does not become the new `lastDelta`. I could instead cap the step at the lead, but that still leaves a gap of the whole lead and a wait of the same length. Passing it over like a join matches the existing handling of backward steps.

Two cases need care. First, the first picture of a fresh source connection. A new source that starts above the last source's timestamp has always stepped on as it says, and the extended-timestamp test depends on that. So the limit only applies once a video tag of this connection has been seen, which needs a `sourceVideoSeen` flag that `connectSource` clears. Second, a seek. When `connectUrl` reopens the video at `seekFilePos`, the first picture lands at the keyframe's time, a legitimate jump of possibly many seconds. There I allow a rise up to the keyframe time from the index plus one lead. That time is in whole seconds, which is why the lead is added on top. I keep it in `seekLandingMs`, clamping `seekTime * 1000` at `UINT32_MAX` so it cannot overflow. A `sourceAtSeek` flag marks the landing until the first video tag is rebased. Both flags are new fields on the session struct. Steps that do not rise still go through the join path unchanged, so a file whose clock restarts at 0 keeps rising.

Audio needs its own guard. In an interleaved file the jumped audio often comes before the jumped picture. With the old offset it would go out an hour ahead. In `rebaseAudio`, if the audio's rebased time would be more than the lead past the stream's clock (the later of `outTimestamp` and `lastAudioTimestamp`), I clear `audioOffsetSet`. The existing first-audio path then gives it the offset the coming video will get, via `videoStep`, or holds it at the last audio time. The comparison uses signed 32-bit differences, as `earlier` does, so the wrapping clock stays right.

The stream-checking helper in the test support models the proxy's timestamp rules. It has to learn the same rules, including the landing case for sources reopened at a keyframe, or every stream check would disagree. The extended-byte test has to start its file at the large timestamp, because a rise of 16777221 ms mid-file is now a jump. The seek test needs keyframe times consistent with the index's seconds.

A new test should pin down a file whose clock jumps an hour mid-stream. The audio before the jumped picture should take the picture's offset, the picture should go on by the last step, and a later restart at 0 should still rise. The same test should check that pacing never waits longer than the lead whatever a timestamp says.